The stability part of the calculation report (overturning, sliding, base pressure) prints only fixed symbolic fractions and a final number, so a reader cannot check the arithmetic. The formulas are also wrong for many walls. They ignore an extra weight on the wall, the lower thrust of a shelf wall and an inclined base, and they divide by W+Ey where the base's normal force belongs. Each check should show the formula in symbols and then with the case's own values, built from the terms that actually apply. It should also state the base width and normal resultant explicitly.

Today WriteStabilityReport writes hard-coded equation strings for its three checks. Overturning is WZw+EyZx over ExZy. Sliding is (W+Ey)μ over Ex. The eccentricity is B/2 minus (WZw+EyZx−ExZy)/(W+Ey). The σmax/σmin lines use W+Ey over B. The numeric result comes from the StabilityResult, but the formula beside it is always the simple single-thrust, level-base one. For a shelf wall the result includes the lower part's E2x/E2y and its lever arms. A wall may carry an extra weight Ws, and an inclined base resolves forces through α0. In all these cases the printed formula does not describe the number next to it. The thresholds 1.6 and 1.3 are also written as literal text next to a comparison made elsewhere.

I want each sum built once, in both symbols and values, from the terms that are present. That means a small record holding the resisting moment, overturning moment, vertical sum and horizontal sum, assembled from StabilityTerms. The symbols come from a StabilitySymbols argument, so a shelf wall can label its thrusts differently from a plain wall. I also record whether the horizontal side is a sum, because only then does it need brackets when multiplied or subtracted. The shared expression helpers in Formula.h already produce the symbol form and the substituted numeric form together. Using them here keeps the report consistent with the RC and shelf-pressure narratives, which move to the same helpers. Patching the equation strings per wall type would multiply the branches and still not show the values.

For an inclined base (α0 ≠ 0), I print α0 in degrees and then N and T explicitly. N is (ΣV)cosα0 + ΣH·sinα0, and T is ΣH·cosα0 − (ΣV)sinα0. The sliding factor then becomes μN/T. On a level base it stays μ(ΣV)/ΣH, and the foundation section prints N as the vertical sum. The zero-stress and trapezoid pressures use N instead of W+Ey. The early exits stay the same: no overturning tendency, a non-positive resisting moment, no sliding tendency, a non-positive resisting force, and a non-positive N. They become plain returns from separate functions. The N ≤ 0 sentence no longer repeats the value, since N has just been printed above it whenever the base is level or inclined. The "not less than zero" rule governs the eccentricity order. If B/2 minus the moment over N is negative, I print arm − half so the substituted expression matches the positive e0. The condition for no zero-stress zone is written with ≤ B/6, because that branch is the complement of e0 > B/6.

The verdict text should take the required factor from named constants rather than literal 1.6/1.3. A shared helper formats the comparison, so the number and the symbol ≥ or ＜ come from one place. Negative values are wrapped in parentheses by Q, which matters for a negative Ey or T in the substituted line.

The signature change means every caller of WriteStabilityReport must pass a StabilitySymbols. StabilityResult has to carry the terms (W, Zw, Ws, Zws, Ey, Ex, Zx, Zy, E2x, E2y, Z2x, Z2y, α0, μ, the extra-weight and lower-part flags) and B. The shelf-wall calculation report already changes its component labels to Z1x/Z2x and so on, and its symbols need to match these. The plain-wall caller probably needs its own symbol set, and I still have to check.

Tests should pin the printed text for four cases: a plain level-base wall, a wall with extra weight, a shelf wall with the bracketed horizontal sum, and an inclined base with the N and T lines and μN/T. They should cover both eccentricity orientations and the e0 = B/6 boundary landing in the trapezoid branch. They should also cover each early-exit sentence and confirm that no formula follows it. Finally, the substituted numbers should evaluate to the printed result within rounding.